When keys are typed on a real X server, the key events our views receive should report modifier flags the way the rest of the toolkit expects. Caps Lock should show up in the flags and in the produced characters. The flags should reflect the state after the key itself, so pressing Shift reports Shift as down and releasing it reports it cleared. Today this is probably not reliable on X11, because X reports the modifier state from before each event. We want an end-to-end check against a live server that shows these events arrive with the right flags and characters.

The smoke file currently has one X11 test, which places a window and checks its frame. Nothing exercises keyboard input from a real server. Any keyboard coverage elsewhere probably feeds synthesized events that skip the server and XKB entirely. Those are exactly the paths where the flag bugs live. X key events carry the modifier state as it was before the key. A naive translation therefore reports Shift as up on the Shift press and as down on the Shift release. Caps Lock is a locked modifier that only the server's XKB state knows about reliably. So I want a test that drives the real server and watches what reaches a view.

To do that I inject input with XTest through the connection Qt already holds. I get it via the QX11Application native interface. I map our own key codes to X keycodes with XkbFromKeyCode so the sequence reads in toolkit terms. The sequence is: Shift down, A down and up, Shift up, then Caps Lock down and up, A down and up, Caps Lock down and up. A first-responder view records each keyDown, keyUp and flagsChanged as a compact line: type, key code, flags in hex, and for non-flag events, characters and charactersIgnoringModifiers.

The expectations pin down the tricky cases. Shift press gives a FlagsChanged for code 56 with 0x20000 already set, and Shift release gives 0. With Shift held, A yields "A" for both character fields. The first Caps Lock press gives one FlagsChanged for code 57 with 0x10000. Its release produces nothing, because the lock state does not change on release. With Caps Lock on, A yields characters "A" but charactersIgnoringModifiers "a". The second Caps Lock cycle gives a single FlagsChanged back to 0. So I expect exactly eight lines, and any extra or stale event shows up as a mismatch.

Timing is the awkward part, because the server answers asynchronously. I add a small helper that pumps the event loop in 50 ms slices until a condition holds or 5000 ms pass. I use it to wait for the window to be exposed, then for it to become Qt's focus window after activateWindow. Finally I wait until the view has seen at least as many events as expected. After that wait I compare the whole vector, so a shortfall reports the actual sequence and not just a timeout. The test skips unless the platform is xcb. It resets the shared XKB keyboard and InputState before and after, so state from other tests or earlier key presses cannot leak in. It also asserts that the shared keyboard exists and follows the server, because otherwise the test would be measuring a fallback path.

I am deliberately not testing through QKeyEvent injection or QTest key clicks. Those would go through Qt's own translation and never touch the server's lock state. The whole point is that the server, not our code, owns Caps Lock and the pre-event state quirk.

Other things probably have to move with this. The test target needs to link xcb and xcb-xtest and see the Qt platform native-interface header. XkbKeyboard needs a way to reset its shared instance for tests and to report whether it tracks server state. The event translation itself probably needs to compute flags after applying the key and to include the lock modifier. I still need to check which of those already exist.